When the server's data directory changes between batches of a database scan, a database can be handed out twice or skipped. A scan should hand out each path at most once. If memory runs short and the scan has to stop, the user should get a clear message saying that not every database was searched.

The scan now keeps the paths it has handed out so that a later batch can tell old entries from new. Keeping those paths can fail for lack of memory. In that case the scan stops early rather than risk a duplicate or a loss. ReportScanFailure only knows the steps kPath, kOpen, kSearch and kClose, and it builds its wording from the step. It then asks LoadErrorText for the runtime's text for the status. A memory stop needs its own wording, once for the local directory (empty serverName) and once for a named server. The wording has to say plainly that not every database was searched.

The status for this stop, kScanMemoryShort, did not come from any runtime operation, so it has no runtime text. I skip LoadErrorText when the step is kMemory so that no misleading runtime text gets attached. Checking the step is simpler than special-casing the status value. The code number is still computed and printed as before. A test should pin down the wording with and without a server name, and show that no runtime text is appended.